Several kinds of script input go wrong or get confusing reports. Very deep input can crash the compiler: long sums, thousands of nested parentheses or negations, deeply nested indices, or long include chains. Deep input should either compile or fail with one clear error at the place where it goes too deep.

Other reports need work too:
- Narration that happens to start with a keyword or command name gives a bare "unexpected character" error.
- Include files that hold labels, system variables or text get vague errors.
- A file that is not UTF-8 drags in follow-on errors from the other files.
- `fps fps=0` is accepted.
- Calls that pass the wrong kinds of parameters go unnoticed.

The expression compiler works recursively. findIntegerOnly walks the node tree through its children, and parseUnary can be reached again from each parenthesis, bracket, str() or num() and unary operator. Constant evaluation probably recurses as well. With 100,000 parentheses or a 50,000-term sum, those recursions can exhaust the stack. Includes nest without any bound, so a chain of thousands of files would do the same.

For expressions, I count nesting in parseUnary, because every level passes through it once. When the count reaches the limit, I report "expression nests more than 256 levels deep" at the token that would go one level deeper, and the real work moves into parseUnaryOperand. I don't try to make the whole parser iterative. A plain limit is simpler, and no author writes 256 levels. Long flat chains are different: a sum of 50,000 terms is legal. So the integer-only check becomes an explicit stack that still visits left operands first, and evaluate probably needs the same treatment. Include depth gets a cap of 100, reported on the include line that crosses it.

The tests have to pin down both sides. One side is what must compile: 50,000 integer terms, 50,000 real terms, a 50,000-term constant, and exactly 256 levels (255 parentheses around x). The other side is what must fail, and where. For parentheses and negations the error is at column 4+256. For a[ nested 1,000 times it is at 4+2*255+2. For the include chain it is at i100.qnh including i101.qnh. A small helper builds the error text for long ASCII lines so these expectations stay readable.

For narration, the tokenizer's error on an invalid token should add that the line starts with the keyword or command, so it is read as a statement, and that a leading backslash makes it text. That needs three cases: "next", a declaration keyword "real", and an indented command "wait". Include files should reject labels and system-variable assignments with the existing "only const and variable declarations" message. Text lines get "not message text", plus a "did you mean 'const'?" hint when the first word is close to a keyword such as "conts". For encoding, when a script or include is not UTF-8, that should be the only error. The label, variable or constant it would have defined is missing, so the other reports would just be noise. For fps, the range 1.. has to reject 0.

For calls, each label records, for its routine, the first read of each parameter: @param_int[n], @param_real[n] and @param_str[n], with constant indices. It also records which kinds may be left out because the routine asks @param_given or @param_int_given, or assigns the parameter itself. Each call site keeps how many values of each kind it passes. After the labels are resolved, a call that passes fewer values of a kind than a read needs gets the warning "'greet' reads @param_int[1] (main.qns:9), but this call passes 1 text". The counts are described in words such as "2 reals" or "no values".

The warning test covers the cases that must stay silent: a call passing an integer first, a routine that checks @param_int_given, and one that sets @param_int[1] itself. The shared test also ends with a jump, so the routines are not flagged as unreachable.